For a covariance block made to be usable only inside its rounding, the search sometimes ends short of the rounding. When the covariance matrices within the rounding form a thin sliver at its edge, the matrix it falls back on moves the block a little more than the rounding allows. The test tolerates this with a looser bound and a count of such blocks. The search should reach the rounding in these sliver cases as well. Then every block stays within its rounding to a tight relative tolerance, and the test needs no exception.

Today the alternating search between the covariance matrices (through nearest) and the rounding box stops when it finds a matrix within the rounding, a gap certificate, or runs out of steps. In the last case it records the closest matrix seen in best, measured by the largest excess of |y − sc| over sh, and uses that. Where the two sets meet only in a sliver at the box's edge, plain alternating projection converges slowly. So best is left a little outside, and the test allows up to 2e-3 of h for "inside" blocks and counts at most two that fall short.

My plan is to keep the fallback but first run a second, accelerated phase starting from best. Each step clamps p into the box, projects with nearest, stops if withinrounding holds, and updates best. It then extrapolates past the new iterate by the momentum share (k − 1)/(k + 2) of its difference from the previous one. I prefer this to raising the step count, because the slow approach is geometric: more plain steps gain little, while momentum should close the gap by orders of magnitude. The distance bookkeeping is now needed in two places, so I move it into a helper, keepclosest, that reads used instead of y. The first loop then calls it after it has computed the projection. If the extra steps also fail, the old fallback to best still applies.

In the test, the shortof counter, its ≤ 2 check and the 2e-3 branch go away. Every trial must then satisfy moved ≤ h·(1 + 1e-6). The existing checks stay as they are: definiteness, indefiniteinside == 50 and indefinite ≥ 5.